Two problems in the shell list. First, when a shell list with auto-refresh is rooted at a drive's root such as "C:\", a file made there does not show up, because the refresh watches the wrong folder. The drive's root must be watched as the root itself, not as that drive's current folder. Second, renaming a folder in a shell list leaves the partner tree view showing the old name. The tree should read the folder again and show the new caption. Both should be covered by tests.

The root case probably goes wrong because "C:\" has its trailing backslash stripped somewhere on the way to the change notifier, leaving "C:". Windows takes "C:" to mean the drive's current folder, not its root. To pin this down, the test moves the current folder to the temp dir with SetCurrentDir and then calls list->SetRoot("C:\\"). It checks that RootFolder()->FileSystemPath() is still "C:\", notes FolderCount(), and writes a file named from the process id straight into C:\. It then waits for the count to grow by one. Afterwards it deletes the file and restores the old current folder, so the rest of the suite is unaffected. I keep the path whole for a drive root and do not add a special case to each caller. I still need to check exactly where the path gets trimmed.

For renames, the list already carries out the shell rename, as fake.shell.Renames shows, but the partner tree keeps its old node text. After a successful rename in the list, the list should ask its SetShellTreeView partner to read that folder again. The existing test that leaves a caption unchanged is a good place to extend. It links the tree, renames row 0 to "new", and asserts that the tree root's first child now reads "new". The earlier tree Rename to the same name must still do nothing.